Tidying file names currently renames each selected file and silently ignores any rename that fails or is refused, then rereads the folder itself. I want to be told, per file, what happened: which files were renamed, which were already tidy, and which were left alone and why (name taken, name not allowed, or a system error). The command should also take part in the shared walk's progress and stop handling, like the other commands.

Right now tidyFileNames walks the selection with a callback taking an index and a name. It calls renameNoReplace, whose bool result it throws away, and then calls list.reread(). So a clash with an existing name, a disallowed name, or an OS error all disappear without a word, and so does the common case where the name is already tidy. The rename layer now offers renameFile, which returns a RenameChange with a result and a reason(). I'll use that and have the callback return a FileOutcome, so walkSelection can build the WalkReport.

I keep Unchanged separate from the other refusals and give it its own "name already tidy" wording, since "name unchanged" reads oddly for this command. Every other non-rename becomes leftAsItWas with change.reason(), not a failure, which matches the header comment. Rereading moves to the caller, so call sites have to reread afterwards. WalkControl defaults to empty, so older callers still compile. Tests should cover a file that is already tidy, a clash with an existing name, and a successful rename, and check each one's outcome and reason text.